When the game is configured for full screen at a size the display cannot show, or at a size the graphics device refuses, start-up fails instead of carrying on. On machines without a display that offers the configured mode, such as the offscreen test driver, a full-screen config simply cannot start. The game should fall back instead. If the display lacks the full-screen mode, it should open a window of the asked size and say so in the error log. If the device refuses the size, it should use the display's nearest other mode and log which size it picked.

Today CZJApp::InitGraphic takes the display parameters as they are and tries to create the device. A full-screen size the adapter does not list, or a display that cannot go full screen at all, ends start-up. The app test fixture's Start helper writes a config and starts the app directly on the offscreen driver. That driver probably reports no full-screen display, so once InitGraphic checks availability, every existing full-screen test would slide into the windowed fallback without anyone noticing.

In InitGraphic I want to check the asked mode against the adapter's enumerated modes and against plat::window::FullScreenAvailable. If it is missing, I log the "ZOQ: full screen W x H is not available on this display: a window of that size is used" line, set GameSettings.Windowed, and resize the window's client area. If device creation still fails, I take the nearest adapter mode by width-plus-height distance, skip an exact match, and log "the graphics device refused W x H: A x B is used". With no candidate, I throw a startup fault. I chose the nearest listed mode over a fixed fallback like 640 x 480, because a fixed size may not exist on the adapter either.

For the fixture, Start keeps its meaning. When not windowed, it overrides the display modes with a single 640 x 480 X8R8G8B8 mode at 60 Hz, so the existing full-screen tests really get full screen. The old body moves to a new StartOnDriver, which runs on the bare driver. TearDown must call ClearDisplayModeOverride so the override does not leak into later tests.

Two tests pin the behaviour down. The first calls StartOnDriver(false) with no override. It expects GameSettings.Windowed to become true, a 640 x 480 client size, and the "not available" line logged exactly once. The second caps the null driver's max texture size at 512 so 640 x 480 is refused, and gives it modes 640 x 480, 320 x 240 and 1024 x 768. It then expects 320 x 240 in GameSettings and the "refused" line once. Against 640 x 480, 320 x 240 is 560 away and 1024 x 768 is 672, so 320 x 240 wins. I am assuming the override only affects display availability while the adapter modes come from the null config; I should check that this holds.